Today the only way to see how the ribbons will come out on paper is to print them. With strip printing methods, where several ribbons share a sheet, users waste paper guessing how many sheets a run will take and which ribbon lands where. Please add a page preview to the File menu and the tool bar. It should show the pages the print command would produce for all ribbons that have text, summarise them, and offer a way to print straight from the preview.

At the moment `BtnPrintClick` is the only way into printing. It runs the whole flow: the range question, the check for texts that don't fit, and the output. Nothing shows the page layout beforehand. The preview needs to collect the same ribbons the print command would use, meaning every job for which `HasRibbonText` holds, with `PrintFirst` 0 and `PrintLast` the last index. It should lay them out on the selected printer using the "Methode" setting from the Drucker section. If no ribbon has text, it should do nothing.

I don't want the preview dialog to grow a second printing path. When the user presses "Drucken" in the dialog, I'll just call `BtnPrintClick` again. That way the range dialog, the fit questions and the width-mismatch notice all behave exactly as they do for the normal print command. The new toolbar button and menu action must be enabled and disabled together with Print in `UpdateEnabledStates`. The menu action sits after Print, which moves the format-list separator. The list-command test that counted from "Print" now has to count from "PrintPreview".

The test sets Methode to 4 and adds ribbons of 170, 140 and 170 mm. Inside the modal hook it checks that the dialog is a `PrintPreviewDialog` and records how many pages it reports, which the test then expects to be two. The "PreviewSummary" label should start with "2 Seiten" and mention "Schleife 2, 140 mm breit". The hook then clicks "PreviewPrint". After the range answer is given for all three ribbons, the recorded print should be the same two sheets, widths 170 and 170. That ties what the preview shows to what actually gets printed.